The Desktop test harness still carries its own record of the X display and session bus, and exposes display(), even though the wrapper script with_desktop.sh --tray now starts Xvfb, the bus, openbox and trayer. The class should stop claiming that setup, and its comment should say where the desktop comes from.

Desktop keeps m_display and m_bus members and a public display() accessor. Its header comment describes the class itself as an Xvfb display on a free number with a private session bus, openbox and trayer. Now with_desktop.sh --tray brings all of that up around the test process. So the harness only owns the fresh home folder, the real tarnibe, and the xdotool/xwininfo handling. Keeping fields that nothing fills misleads readers, and it lets callers read a display value that no longer means anything.

I will drop display(), m_display and m_bus, and rewrite the comment to credit the script. I keep ready() and error() because the window manager or tray may still fail to show up. The comment on ready() still names the display, and that stays accurate: the harness can still notice that the display is missing. The .cpp and any callers of display() probably need the same cleanup, and I will grep for them. The tests only need to build and run under the script as before.